Computing all spin images of a shape goes vertex by vertex through a per-vertex neighbourhood search. That is slow when a shape has many vertices. We want a faster way to build all the images at once, with each image still identical bit for bit to the all-pairs reference. Vertices far from the rest and vertices at non-finite positions must not upset it. It must also fall back sensibly when the bin size and width give no finite reach. The test suite should prove the bit-for-bit equality for every path, including whole-shape computation.

Today ShapeModel::computeSpinImage works out a squared reach from the image width and bin size, 1.25·((W−1)b)²·1.01. It widens that for the search structure's epsilon and runs a range query. It sorts the candidates by index and adds them the same way computeSpinImageAllPairs does. Sorting keeps the floating-point sums in the same order, so the image matches bit for bit. If the reach is not usable, it falls back to all-pairs. Doing one range query per vertex is the cost I want to cut when all images are built together.

I plan a uniform grid, SpinImageReach, built once per shape from its positions and stack parameters. Each cell is at least half the reach wide, so the 5×5×5 block of cells around a vertex holds every vertex that can land in its image. I pull the squared-reach formula out into a static squaredReach, and the validity test into usableReach, so the range query and the grid share one definition. The range query still applies the (1+eps)² widening on top. The candidates must come back in increasing index order and be filtered by the squared reach, so that a shared fillImage adds them exactly as the all-pairs loop does. computeSpinImageWithin then uses the grid, falling back to all-pairs when the reach is not valid, and computeSpinImages switches to it.

The edge cases are in the bounding box. Non-finite points are left out of the lo/hi bounds. A couple of vertices at x = 50 stretch the box, and a large bin size like 3.0 gives few, coarse cells. Both must still give the right neighbours. The grid takes the cell of a point per axis, and that has to clamp, so a vertex at infinity cannot index out of range.

The existing test should also run computeSpinImageWithin against the all-pairs reference. I'll add the far-away and infinite vertices and a 3.0 bin size, and assert reach.valid() each time. I'll clear the image before the grid path so a stale result can't pass. The non-trivial count now adds up over every run, so its threshold goes up to 1500. A second shape checks that computeSpinImages matches all-pairs for every vertex.